The depot product window cannot be opened from the program: its menu action has nothing registered behind it, so users cannot get to the depot product screen. It should open like the other MDI child windows, such as employees or the log.

ProgramWindows() builds the WindowRegistry that ties window tags to window classes. Child windows go in with addChild (TFEmployee, TFSysUser, TFLog), and the dictionary and report config dialogs go in with addModal under action names. TFDepotProd has no entry, so the dispatcher has no way to open it. The fix is to include the inventory depot_prod_window header and register TFDepotProd with addChild under windowtags::DepotProd. It is a browse window like the other children, not a modal dialog, so addModal with an action string would be the wrong fit. I still need to confirm that windowtags::DepotProd exists and that the menu action carries that tag.

The same work adds an OK/Cancel prompt that defaults to Cancel. Its base version falls back to askOkCancel, and ScriptedInteraction records it with defaultNo set. The depot window probably uses it before a risky step. A test should pin two things: the registry opens TFDepotProd for its tag, and that prompt is recorded with Cancel preselected.